Some debug log lines are costly to build, such as a whole answer written out as text, and callers build them even when debug output is off and no test sink is set. The text should only be produced when the line will actually go somewhere.

Today `debug` takes a finished `std::string_view`, so any caller has to build the full text before the call. `write` then decides whether the line goes anywhere. For a large payload that is wasted work on every call when debug output is off. I want a second `debug` overload that takes a `std::function<std::string()>` and runs it only when the line has a destination, meaning a sink is set or `debugFlag()` is on.

I check `sink()` and `debugFlag()` under `g_mutex`, as the other state here is guarded. Then I release the lock before calling `makeLine`, because the callback may be slow or may log itself. `write` presumably takes the same mutex, so holding it across the call would deadlock.

There is a small window where the setting could change between the check and `write`. That seems acceptable, since `write` decides again anyway. A null `makeLine` is simply ignored. The header needs the declaration, with a comment on when the callback runs. The one-line `debug`/`info`/`error` get reformatted alongside.

A test should pin down three cases:
- With no sink and debug off, the callback is never invoked.
- With a sink set, it runs once and its text reaches the sink.
- An empty function does nothing.